Rows built in code after a window is created stay outside the window's notification and translation machinery. This covers per-row widgets put into a list with setItemWidget, and pages added later. Their labels keep showing raw "${...}" keys. Clicking or activating such a list sends nothing to the window's handler. Callers also have no simple way to reach a row's widget, or a named control inside it. We want code-made controls to behave like those from the layout once the window is told about them: translated, skinned and reporting events.

Today WindowImplBase::PrepareTree runs over the layout's tree at creation. Through Notifier::Attach it watches every descendant that root->findChildren returns. Anything built later, such as a QListWidget with item widgets added after Open, is never passed through that path. Its labels keep the "${hello}" text and its selection and click events never reach the window. There is also a gap in Attach itself. findChildren does not include the root, so a subtree handed in later would have every child watched except the list itself, which is the widget that emits the item events.

I want one public entry point, AttachControls, that reuses PrepareTree. That way translation, skinning and notifier hookup stay in one place instead of being duplicated for late controls. It ignores a null root. In Attach I prepend the root when it is not a window, so a reattached subtree watches its top widget too. The window itself probably stays as before, since isWindow guards it. Two small helpers let callers reach rows. ListItemAt returns nullptr for a non-list, a negative index or an index at or past count. FindSubControl does a named findChild and returns null on a null parent or an empty name.

The test builds two rows holding a "scene_name" label and then attaches the list. It checks that row 1's label reads "Hello" and that ListItemAt(list, 2) is null. It clicks and double-clicks row 1 and expects itemselect, then itemclick, with itemactivate last, all from "scene_list". Finally it checks that SetCurSel from code changes the selection without producing new notifications.